The report screenshots and sample PDF show the savings and PC reports, but nothing yet shows the new report of what kept PCs awake. Its window and its printed page never appear in the generated images, and the sample office has no awake data to fill them. The office should gain a believable few weeks of causes: an updater, nightly backups and remote sessions. The awake window and the first page of its print should then be captured next to the others. This matters for documentation, and so that a broken awake report shows up when the screenshots are looked at.

Today this shot file builds an office of eight PCs with six weeks of logged power actions. It imports each PC's log through `ImportEvents` and then captures the report windows, the cost report's preview, a PDF of it and that PDF's first page as an image. `savePage` and `WriteReportPdf` take the chart data as a `const SavingsChartData*`. The preview elsewhere now takes a general `ReportCharts` value, built from savings data by `SavingsCharts` or from awake data by `AwakeCharts`. So this file has to pass `SavingsCharts(cost.ChartData())` by const reference, and `savePage` takes `const ReportCharts&`. That one signature then also serves the awake page.

Storing awake stretches needs each computer's database ID, because `TComputerAwake` is keyed by it. The import loop has the ID right after `Save` and `ImportEvents`, so I keep it there in an `ids_` vector on `ReportOffice`. I do not look the computers up again. A separate `storeAwake` writes the stretches through a `StoreThread` on the module's connection. It calls `fail` with the error text if an import is refused, so a bad fixture cannot pass quietly. I call it only just before the awake shot. That way the earlier report shots should keep their current inputs, though I am inferring this, not checking it. It maps each stored ID back to its office PC by `i % std::size(kOffice)`, in step with the order the import used.

The data should give the awake report a story and not noise. It only covers the last three of the `kWeeks` weeks, and only weekdays. An updater holds desks awake on Tuesday and Thursday evenings. It reaches the PCs whose index is below `6 - 2 * late`, so fewer desks each week, and each desk stays awake a little longer than the one before. DESIGN-WS and WAREHOUSE run a backup at 22:00 every night, for two and a half or three hours. The DIRECTOR has remote sessions on Monday and Wednesday evenings, plus a Thursday in the last week, and they get longer as the weeks go on. The cause strings follow the "program …" and "remote …" form that the history test uses, so the report can name the program or the user.

There are edge cases worth having on purpose. The backup runs from 22:00 to past midnight, so some stretches cross into the next day. That is a real case for the report's daily handling. The updater ends by 21:15 at the latest, before the backup starts at 22:00, so the two never overlap on one PC. The updater's falling count over the weeks should show a trend in any weekly chart and not a flat bar.

The awake window is shot as "report-awake" in the same way as the PC report. Its preview comes from `MakePreview`, and its first page is saved as "report-awake-pdf-page1", with charts from `AwakeCharts(awake.Data())`. I take it that the form exposes `Data()` and a `MakePreview` like the savings forms; that still needs a look. I write no separate PDF for it, only the page image.

This file is a shot generator, not a test, so the checks it can make are the `fail` calls on a refused import or a failed PDF write. The behaviour of the awake list belongs in the history and report tests. Their key points are one row per stretch even when it has several causes, an end time shown with its date once it passes midnight, and the value columns sorting by their number and not by their text.